A window that was shown once, hidden, and then placed again before it reappears does not come back where it was put. Its caption and buttons can end up off the screen. A reopened window should show with its frame, title bar included, at the chosen point, just as on its first showing.

Today `umiescRamke` calls `setFramePosition` on the QWindow whenever `windowHandle()` exists, and falls back to `QWidget::move` only before the handle is made. For a window already framed by the window manager and then hidden, that position is set on the QWindow alone. At the next show the widget's own position is probably applied again and takes it back, so the placement is lost. `move` on a top-level widget already places the frame, so for the hidden case I use it too.

I keep `setFramePosition` in two cases. One is a visible window. The other is a handle that has no frame yet, which I detect by `frameGeometry()` equalling `geometry()`; there the QWindow path works. The fallback comment should mention the hidden case. A test should hide a framed window, place it, show it again, and check that its frame's top-left lands at the point given. It should also check that a visible window still moves with its caption on the screen.